Building the app shell does more image work on the main thread than it has to. The tab bar background is scaled there as soon as its image arrives. Each tab icon is decoded twice: once on a worker, only to check that the bytes are an image, and again on the main thread to make the tab item. On a slow device this holds up the shell while it is being built. The scaling and decoding should happen off the main thread, each icon should be decoded only once, and the icons and background that appear should stay the same.

In `setTabBarBg`, the block given to `url_image_cache::imageWithURLString` locks the weak tab bar controller. It then calls `image_category::scaleToSize(image, kTabBarBackgroundSize)` right there. That block runs on the main thread, either straight away on a cache hit or later from the main loop, so the scaling always costs the main thread. In `setTabbarItems`, each icon task on the global queue runs an `isImage` lambda that calls `ui::Image::fromData` on cached or downloaded bytes and then throws the result away. The bytes go to the main loop, where `tabBarItemImageWithData` decodes them a second time at `ui::Image::screenScale()`. That is two decodes per icon, and the costly one lands on the main thread.

For the background, I return early on a null image. Then I scale on `base::GlobalQueue::shared()` and hop back to `base::MainLoop::main()` to lock `weakTabs` and set the bar image. The lock waits until the scaled image is back, so a tab bar controller that goes away in the meantime is simply skipped. I should still check that `scaleToSize` is fine to call off the main thread. Probably it is, since it works on image data and not on views.

For the icons, the worker keeps the decoded `ui::ImagePtr` and hands that to the main loop, not the bytes. The decode needs the screen scale, and the image cache's own code reads `screenScale()` on the calling thread because decoding on a worker must not touch the screen. So I read the scale once, before the module loop in `setTabbarItems`, and capture it in each task. On the main thread I still need the template-4 rule, where the icon keeps its own colours instead of the tint. That rule lives inside `tabBarItemImageWithData`, which takes bytes. So I split it out into a function that takes an image already decoded. The bytes version calls the new one, and the header gets the new declaration.

The cache rules have to stay as they are. Cached bytes that do not decode are ignored and fetched again. A download is cached only if it decodes, and now the bytes I store are the same ones I decoded, moved into `setObjectAsync`. A download that does not decode gives a null icon. `tabBarItemImage(nullptr)` returns nullptr, just as `tabBarItemImageWithData` did for bad bytes, so the tab item comes out the same. An empty URL also gives a null icon. The group enter/leave around the main-loop hop keeps its order, so every item is in place before the completion installs the tabs.

Tests should pin down a few things. A tab whose icon is cached or downloaded gets a non-null image. With template 4 that image has the always-original rendering mode. An undecodable answer is neither cached nor shown, and a later start fetches it again. The tab bar background is still set, on the main thread, even though its image was scaled on a worker.